Step 1 of the conversion wizard only asks for the workbook file and the document type. It always reads the first sheet and takes its first row as the column names. Many suppliers' price lists put the books on another sheet, or put a title block of company name, phone and blank rows above the header. Those files cannot be converted without editing them by hand first. Step 1 should let the user pick the sheet and the header row. A different workbook should start again from its first sheet and row 1, and the automatic mode should accept a sheet and header row from the command line.

Right now BuildStep1 lays out the workbook path field, its browse button and the document-type combo. Nothing there tells step 2 which sheet to read or where the header sits, so LoadFieldLists and the run inputs can only read the defaults. I'll add a sheet combo and a header-row spin box under the document type. The combo starts disabled and non-editable. It gets filled from the workbook's own sheet list, with hidden sheets marked, and it is enabled only when there is more than one sheet. The spin box runs from 1 to kSheetRows and starts at 1. I'm using a plain list of the sheets rather than a free-text sheet name, because the user should see the sheets in the order the workbook lists them.

The sheet list has to be refreshed whenever the path changes. That means the browse handler, editingFinished on edExcelFile, and entry to step 2 all call WorkbookChosen. It returns early when the path is the one already listed, so going back to step 1 keeps the user's choice. I'll set a picked flag from the combo's activated signal, so ChosenSheet can tell "left at the first sheet" apart from an explicit pick, and so an explicit pick overrides a sheet given on the command line. A workbook that can't be read should leave the list empty and let step 2 report the problem. The test should write a workbook whose second sheet has a title block, pick that sheet with header row 6, and check that the output matches the clean conversion. It should then check that re-confirming the same path keeps the choice, and that switching workbooks resets to index 0 and row 1.